A download worker fetches its byte range with ranged GETs, but some servers ignore the Range header and send the whole file from byte zero. Today the worker takes those bytes as if they began at its own offset, so every segment except the first is filled with the wrong data. It should instead drop whatever comes before its range and keep only the bytes it asked for. A reply header that trickles in slowly should also end the attempt rather than hang the worker. Requests sent through a proxy that forwards them itself, instead of opening a tunnel, must still reach the right server.

Right now `ReceiveResponse` treats everything after the header as belonging at `next_`. `TakeHeader` strips the header, moves the leftover body to the front of the buffer and adds its size to `next_`. Each later receive adds `received` to `next_` in the else branch. Nothing checks where in the file the body actually starts. When a server answers a range request with the full file, the worker writes offset 0 onward into a segment that starts at `next_`. `InspectReplyHead` is given `next_`, and its result carries `skipBytes`, the number of body bytes in front of our range. That is exactly what I need to throw away.

I am adding a `skip_` counter and reset it at the start of every response so a redirect or retry cannot carry a stale value forward. `TakeHeader` now only strips the header, records `skip_` and lifts the reply deadline; it no longer advances `next_`. A single `TakeBody(fresh)` does both the dropping and the advancing. Fresh bytes always sit at the end of the buffer, so it removes up to `skip_` of them from the front of that fresh region, shifts the rest down, shrinks `buffered_`, and adds only what remains to `next_`. Once a header has just been taken, the buffer holds only body bytes, so `fresh` is all of `buffered_`. This keeps one path for body bytes instead of duplicating the skip logic in both the header branch and the steady-state branch.

Edge cases need care. The skip can be larger than one receive, so it has to spread across many calls, and a receive can end exactly on the skip boundary. The part left after the header can be empty. `KeepWithinSegment` and the flush check still run after `TakeBody`, so a full-file reply is still cut at `last_`. A header arriving one byte at a time never trips the socket receive time-out, so I call `SetReplyDeadline(net::kReplyHeaderDeadlineMs)` before reading and `ClearReplyDeadline` once the header is taken. A redirect that ends the attempt leaves the bound set, but the next connect lifts it. `SendRequest` must build its request line from `RequestTarget(path_)`, so that the absolute-form proxy case names the full URL.

Tests should cover these cases:
- A server that returns the whole file for a mid-file range: the segment must hold exactly the ranged bytes.
- The same with the skip spread over several small receives, and a receive ending exactly at the skip boundary.
- A normal 206 reply, which must behave as before.
- A header sent slower than the deadline, which must end the attempt.
- A request through an absolute-form proxy, whose request line must carry the full URL.